The loudness range is measured with libebur128's histogram mode, which is only good to about 0.1 LU, so the summary has to round it. I want integrated loudness and range measured exactly. A mono file's loudness should follow ITU-R BS.1770 and count the channel once, with a `--dual-mono` option for the EBU's two-channel reading (+3 dB). The gain-change summary should also report the largest cut and the largest boost separately, not only one signed extreme.

Today the loudness meter runs libebur128's histogram mode. That keeps memory flat, but the range is only good to about 0.1 LU, so `RoundedRange` exists to trim it to what it means before it is shown. I will switch the meter to the exact mode and drop `RoundedRange` along with its use in the JSON writer. The trade-off is memory: every gating block is kept, so memory now grows with the length of the audio. The header comment and the help text have to say so. For mono, the constructor gains a `dualMono` argument that defaults to false, so existing callers get the BS.1770 single-channel reading. The option and the job setup pass it through, and the JSON records which reading was used, and only for one-channel files.

`GainChange` now holds only `windows`, `largestDb` and `averageDb`. A file that is both cut and boosted therefore hides the smaller extreme. I am adding `cutDb` and `boostDb`: the lowest change where some window was cut, and the highest where some window was boosted, each left at 0 when no window went that way. Keeping them apart from `largestDb` keeps the old signed figure intact. The header should also say that the measure is output minus input and includes make-up gain. The test should pin down three cases: both ways, boosted only and cut only. It should check that quiet windows are still skipped, that an incomplete last window is not counted, and that the unused side stays 0.